Every standings row is copied in full when a verdict run's packed standings are unpacked for the postcondition renderer. Every key, check, path, form, expected text and observed excerpt becomes a fresh owned string. For large runs this is wasteful. Rows should read those texts where they already live, without copying them, and keep rendering exactly as before.

Today StandingsRowView holds std::string fields and a vector of ObservedExemplar. row_view in the verdict unpacking therefore builds a new string for the key and check, a new string for path, form and expected through text_of, and a new string for each exemplar excerpt. I want the rows to hold string_views and a span of light exemplar views pointing into PackedStandings. The catch is lifetime. The observed values need an array of their own that outlives the rows. So unpack builds one shared vector of exemplar views for the whole run, each row takes a subspan of it by first_exemplar and exemplar_count, and every block keeps a shared_ptr to that vector. Copies of a block share it. I'm not giving each row its own vector, because that would only move the copying elsewhere. The texts point straight into the packed standings, which the rows must not outlive.

The test helpers break once the fields are views. Hand-made rows need their texts and exemplars kept somewhere stable, so I'll keep them in static deques for the whole test program. Tests that assign observed directly, such as the injection escaping test, need to go through the helper. Any aggregate initialisations of StandingsBlockView gain a trailing held pointer. The escaping test should still confirm that hostile excerpts come out escaped when read through the views.